Text drawn through the plain-line fast path always falls back to the slow full text layout when the painter's font has underline, overline, strike-out, letter or word spacing, or a capitalization other than mixed case. Decorated or spaced cell text is common, so those cells lose the speed-up for no reason that the glyph table cannot judge itself. Wanted: such fonts take the fast path wherever its output still matches what the normal layout draws.

Right now PlainLineText::Draw rejects any font that fails a local IsPlain test before it even asks PlainLineGlyphs for a table, so decoration, spacing and case changes never reach the cached glyphs. That is a blanket guess made outside the one place that knows the font and already checks layouts against real Qt output through LaysOutPlain. I am dropping the check in Draw and letting PlainLineGlyphs decide, which keeps the rule in one place and beside the per-font cache that Draw already rebuilds when the font or dpi changes. The table probably now records whether its font is plain in plainFont_. Its constructor's batch pre-check of the number pairs, which marks every neighbouring pair plain from one laid-out run, should only run for a plain font. For any other font each pair goes through PairIsPlain or Shape's own CheckPairsAtOnce. While touching this I am pulling the repeated pair-key arithmetic into PairKey.

I still need to confirm that the table sets plainFont_ correctly and that Shape, Of or the drawing step handle decoration and spacing, or decline so Draw returns false. Tests should draw underlined, struck-out, letter-spaced, word-spaced and small-caps text through Draw and compare the result pixel for pixel with QPainter::drawText, and should check that a plain font still gets the number-pair pre-check.